The round-trip test for banner codes only checks that decoding a generated code gives back the same characters, and that regenerating from them gives the same code. A generator that emits codes which change nothing would pass, letting banners swell with dead codes. The test should fail whenever a generated code carries a redundant code, apart from a leading "~k".

Today the RoundTrip test DecodeInvertsGenerate decodes each generated code and compares the result with the input characters. It then checks that generateBannerCode on the decoded characters reproduces the same string. That second check only proves the generator is deterministic. The decoder accepts a code that changes nothing in its stride, so a generator that spends codes needlessly still round-trips and still regenerates identically. What I want to pin down is that every code is load-bearing. I replace the regeneration check with one that drops each code in turn, decodes what is left, and expects the decode to differ from the original characters.

To find the codes I scan the string the way the decoder does: a tilde followed by one of k, r, g, b, B, U, I. I skip past the letter once a code is found. Text tildes before code letters are already filtered out by the existing ambiguous helper, so the scan is reliable. There is one legitimate exception. Text before any code already decodes as black, but the generator deliberately opens with "~k" so the game's line starts in that colour. Dropping it would leave the decode unchanged, so I exempt only a "~k" that is the first code and sits at position 0. The failure message names the code string and the offset dropped. The existing lower bound on checked cases stays.